Several set and associative-array mistakes slip past the parser or are reported with the wrong message or position. `1 in m` on a map keyed by String gets an assignment-style complaint instead of the dialect's "Incompatible types" error. `[TE(5)]` added to a set of a two-value enum is accepted. Casting a set whose enum reaches 40 to Integer passes silently. `Include(s)` gets an argument-count error instead of "\",\" expected", and `Include(j, 1)` with an integer `j` marks the function name instead of `j`. Diagnostics should match what the dialect's compiler says, at the same line and column.

Today `in` against an associative array just calls `coerce(l, r->type->key, t)`. That treats the left operand as if it were being assigned to the key type, so a mismatch comes out with whatever message `coerce` uses for assignments. It is a comparison, though: the value is looked for among the keys. So I check comparability myself with `scalarsComparable(l->type, key)`. When they don't fit, I report "Incompatible types: \"<left>\" and \"<key>\"" at the `in` token and skip the coercion. When they do fit I still call `coerce`. Nil needs its own rule, since comparability probably lets it through. Nil against a String, numeric or Boolean key is always an error. Variant on either side is left to run time. If the key type or the left type is missing I fall back to the old path, so I don't pile a second error on an earlier one.

For set literals, the branch of `coerce` that turns a literal into a `SetOp::Literal` copies elements without looking at them. When the target's element type is an enum, a constant element can be checked against `target->low` and `target->high`. The constant may be a bare `ConstExpr` or a `CastExpr` wrapping one; `TE(5)` is the second kind. So I unwrap one cast level and check only integer values. Anything non-constant stays a run-time matter. Range ends are not checked here, and I keep it that way rather than guess at how ranges behave. The error "Element is out of set bounds" goes on the element itself, which puts it at the `TE` of `TE(5)`.

Casts between a set and an integer only make sense when every element fits a bit of an integer. In the cast handling of `parseIdentifier` I pick out the set type for either direction, set-to-integer or integer-to-set. If its `high` exceeds 31 I report "Set has too many elements for cast to integer" at the operand. Whatever the check decides, the cast node is still built exactly as before.

The `Include`/`Exclude` handling currently runs `parseArgs` and then `need(2, 2)`, so a missing second argument gives a generic count error. "Set expected" is also reported at the builtin's token. The dialect instead expects a comma and points at the offending argument. I handle these two builtins before `parseArgs`. I `expect` the left paren, parse an expression, `expect` a comma, parse the element, then `expect` the right paren. I keep the first argument's token so "Set expected" lands on it. The rest stays as it was: the `checkCase`, the `SetExpr` construction and the "Variable expected" lvalue check. The old branch after `parseArgs` goes away. One thing to watch is that `save` is taken before this branch, and other code may rely on it.

Other places need matching work. `set TE` without `of` should say "OF expected". Array bounds need their own constant and ordinal checks. The `..` token's column has to move to its second dot. And an associative array's `Delete` with a bad key should name the value type. Those live elsewhere, but the tests check them together with this.

Tests should pin exact messages and positions. `s + [TE(5)]` should fail at line 4, column 11. `Include(s);` should give "\",\" expected" at column 10. A set of an enum reaching 40 cast to Integer should fail at column 18. `Include(j, 1)` should report "Set expected" at column 9. `1 in m` with String keys should give the Integer/String incompatibility at column 12.